Per-tab facts about the result tabs are scattered as private constants across several files. Examples are column layouts, coefficient labels, grid widths and symbol headers, and the density result column position in the result table model. Gather them in one place so the files cannot drift apart when a tab's layout changes.

Right now ResultTableModel::headerData swaps the Density tab's result header for the Greek "ρ" by comparing the section against a file-local kDensityResultColumn of 7. Other files hold their own per-tab tables: column lists, coefficient label definitions, series-grid widths and symbol heads. So the density result position is written down here and, separately, in the column list where Result follows RowNumber through MeanSpeed. If someone reorders the density columns, this override could land on the wrong header without any warning.

Since the other files now read from a shared tabFacts(tab) table, I'll drop the local constant and ask tabFacts(tab_).valueColumn() instead. That keeps the model agreeing with the column layout by construction. The clipboard copies still get "Ro" through resultHeaderText. A test should confirm that the Density header at the value column reads "ρ" and that the neighbouring sections fall through to resultHeaderText. It should also confirm that other tabs never get the Greek letter.